Printing a Bible passage from the "Imprimir trecho" window freezes the window under a wait cursor while the report is laid out, and it offers no progress and no way to cancel. Long passages like Gênesis 1 to 50 make this noticeable. The layout should run without blocking the window, show progress with a "Cancelar" option, and open the preview when it finishes.

Right now TfrmImprimirTrecho::imprime builds the PedidoTrecho, sets an override wait cursor, runs RelatorioTrecho and gera() synchronously on the window thread, restores the cursor, and returns the TfrmVisualizacao from VisualizaDocumento, or null after a Mensagem. The other report window and the preview's salva are moving to background tasks with progress and "Cancelar", so this one should do the same. I'll hand the built Relatorio to GeraRelatorio and keep the task in a QPointer<QObject>. The callback opens the preview, stores it in a QPointer<QWidget>, and emits visualizacaoAberta.

Because of that, imprime can no longer return the preview. It returns whether the task started, and callers read ultimaVisualizacao. A failure from RelatorioTrecho is still reported at once. I refuse a second run while gerando() is true, keep btnImprimir disabled until the task's terminou signal, and route errors from the task through the same message. The tests have to call imprime and then wait on ultimaVisualizacao, because the preview no longer exists when imprime returns.